Several sources no longer match the project's formatter settings. Running the formatter over them rewraps lines and reorders includes. The main case is the Windows TCP socket code: some calls are wrapped more narrowly than the column limit needs, and one statement now runs past the limit.

I want the affected sources brought in line with the formatter. Formatting checks should come out clean, and later reviews should show only real edits instead of whitespace churn. Behaviour must not change at all. This is purely a layout cleanup across the socket code and the related tests.

The socket file wraps several statements earlier than the configured column width requires. These are the `::select` call in `SelectFor`, the `::getsockopt` check in `ConnectTo`, the parameter list of `TcpSocket::Connect`, and the `::send` call in `TcpSocket::Send`. Each would fit on one line, or wrap differently, under the current width. The opposite problem is the `std::chrono::ceil<std::chrono::milliseconds>(deadline - TcpSocket::Clock::now())` initializer in `SelectFor`, which sits on one line and is too long. Together this suggests the code was formatted under different settings from those in force now, probably a narrower width. The fix is to let the formatter decide, not to adjust each line by hand.

I take the formatter's output as it is, even where it looks awkward. In `ConnectTo` it now splits the `!= 0` comparison of the `getsockopt` check, with the `0` alone on the following line. I could restructure that, for example by pulling the call result into a local. That would still behave the same, but it turns a formatting pass into a code edit, and the next formatter run must leave the file alone. So I keep the expressions exactly as they are and change only whitespace and line breaks. I need to check that each rewrapped call keeps the same arguments in the same order. That includes the `toRead`/`toWrite` ternaries, the `reinterpret_cast`s and the `timeout` pointer.

Other files need the same treatment. In a `SerialLink` test fixture, the `m_link` brace initializer with its error-collecting lambda collapses onto fewer lines. In the network link test, `<fcntl.h>` moves out of the standard-library block into the block with the other `.h` system headers. That points to the formatter's include grouping, so it needs its own look: the move must not change which headers are pulled in.

No new test is needed, because nothing observable changes. The existing socket and link tests should pass untouched. If the project runs a formatting check, it should report no differences for these files afterwards.